During a Z sweep, the layer stack is rebuilt at every Z point by opening and reading the whole deck file again. For sweeps with many points that is repeated file work. The deck should be read once per sweep, and each point should re-apply its layer cards from that single read. Layer faults and an unreadable deck must still be reported as they are today.

Right now ZPOINT calls STRUCT with the deck's file name, and STRUCT opens that file with fopen, walks it through a DeckFile, and closes it. LOOPZSUB calls ZPOINT once per point, so the file is reopened n times. I will read the deck into memory once in SWEEP and pass it down through LOOPZSUB and ZPOINT. STRUCT will take the lines as an optional argument, and RDLINE will take the next line from memory, indexed by d.line, whenever DeckFile has the text. Keeping the existing card-reading path, and only switching where lines come from, leaves located faults with the same line numbers and whole lines. A default of nullptr keeps the first deck read and every other caller unchanged.

Edge cases: if the deck can't be opened at SWEEP time, I pass nullptr so STRUCT tries the file itself and reports the failure at the first point as before. The fclose calls in STRUCT must be guarded when f is null. A test should confirm that a swept deck gives the same layers and the same fault messages, with the same line numbers, as reading from the file.